The temporary directory that holds the SSH askpass helper is cleaned up with a recursive remove. A recursive remove has to open the directory to list its entries, and that needs a file descriptor. When the process has run out of descriptors, which is exactly when things are failing, the cleanup quietly does nothing and leaves the directory and the helper script on disk. Cleanup should still remove the helper script and its directory even when no descriptor can be opened.

Today `TempDir::remove` calls `std::filesystem::remove_all` on `path_` and ignores the error_code. `remove_all` has to read the directory to find its children, and reading means opening it. At descriptor exhaustion that open fails, the error is dropped, and `path_` is cleared anyway. The directory is then gone from our bookkeeping but still on disk. `unlink` and `rmdir` work on paths and need no descriptor. So if the owner tells the TempDir which files it is going to create, cleanup can unlink each one and then rmdir the now-empty directory without opening anything.

I'll give TempDir a list of full paths and a `add_file(name)` method. It joins the name with `join_local`, which means moving the TempDir definitions below that anonymous-namespace helper, and it returns the stored path. The file is registered before it is created, so a failed `open` leaves at most a harmless failed unlink. In `write_askpass` the script path will come from `add_file("askpass.sh")`. `remove` unlinks every listed file, then tries `rmdir`. If `rmdir` fails, something unregistered is inside, such as an ssh master's socket, so I fall back to `remove_all` as before. The move constructor in the header and the move assignment must carry `files_` across, and `remove` has to clear the list as well as `path_`, so that it stays idempotent.

Other users of `make_temp_dir` still need a look to see whether they create known files that should be registered. A test could fill the descriptor table, destroy an askpass TempDir, and check that the directory no longer exists. A second check should confirm that a directory holding an unregistered entry is still removed.